A high-resolution timer that runs its ticks on its own worker thread can hang the whole program. If the handler waits for the GUI thread (through Synchronize) while the GUI thread frees that timer or gives it a new handler, each side waits for the other forever. Worker threads also read the global Application object, which main may clear or replace while they run, and ThreadSanitizer reports that read. Freeing a timer or changing its handler must complete while such a tick is in progress. Workers must leave the application object alone, and the tests must fail instead of hanging when a deadlock returns.

Today each timer's link has one mutex, tickLock. A worker holds it while it runs a tick on itself. The GUI thread holds it while it changes the handler or ends the timer's life. That excludes the two well, but the GUI thread blocks on the lock and does nothing else while it waits. If the handler on the worker calls TThread::Synchronize, the worker holds tickLock and waits for the GUI thread to run the call. The GUI thread is blocked in delete or SetOnTimer waiting for tickLock. Neither moves. A handler that assigns its own timer's handler from inside a tick would also try to take a lock its own thread already holds.

I want to replace the plain lock with a gate: a ticking flag with the ticking thread's id, a changing counter, and a condition variable. A worker starts a tick only when no change is pending and the timer is alive. The GUI thread registers its change first, so no new tick starts. It then waits for the running tick in short slices and calls TThread::CheckSynchronize between them, so it serves what the worker handed over. A call from the ticking thread itself skips the wait. I considered a recursive mutex, but it would only cover the self-assignment case and leave the Synchronize deadlock in place. I also considered try_lock with a pump, but that is just the gate written less clearly. A thread that is neither the GUI thread nor the ticking worker simply waits on the condition variable.

The second problem is in mustIdle, which reads Application and calls Terminated() on it from the worker. I want the worker to ask through a helper, ApplicationTerminated(). I still need to confirm that this helper reads a flag the application sets, not the global pointer, because that is what makes the race go away.

The multimedia timer's event thread sleeps in slices, so timeKillEvent can wait for a slice to run out. That wait blocks the GUI thread on every re-arm. I want stop set under a mutex, with a condition variable waking the thread at once and waiting on the steady clock. A side effect follows for the stress test ReArmAndDestroyRunningTimersOfEveryMode. Its rounds used to be paced by those waits, and now 1500 rounds may end before many ticks arrive. The loop should run until both the rounds are done and ticks exceed 150, still bounded by the 15000 ms clock.

The new deadlock test cannot be allowed to hang the suite if the bug comes back. I add a small watchdog object. It starts a thread that waits on a condition variable for up to 30000 ms, and if it is not dismissed in time it prints the message and calls std::_Exit(1). Its destructor dismisses it and joins the thread. That needs condition_variable, cstdio and cstdlib.

The test makes a timer with Synchronize off and a handler that calls Synchronize on its first tick only. It waits for that tick without pumping events, so the hand-over stays pending. Without reassigning, served must still be 0 before delete and 1 after it, which proves the destructor served the call. With reassigning, SetOnTimer itself must serve it. A timer whose handler replaces itself must reach the second handler, and all workers must end afterwards. A second test toggles Application between null and its value fifty times while ticks run and checks that ticks keep coming. Under ThreadSanitizer, that test catches any read of the global that remains.